The `sample` command gives no choice about what happens when FILE already exists. It should refuse an existing FILE by default and replace it only when `--force` is given, so a user cannot clobber a database by mistake.

Separately, command-line errors come out in mixed shapes. The export check, for example, prints a "tabulon export:" prefix followed by a separate "Run with --help" line. Every usage error should read as one line: "tabulon: <problem> (see: tabulon <command> --help)". The command is named when one was given; otherwise the pointer is to plain "tabulon --help".

`sample` is declared today as one chain: `add_subcommand`, then `callback`, then `add_option(...)->required()`. `add_option` returns the option rather than the subcommand, so the chain cannot take a second option. I'll keep the subcommand in a `CLI::App*` and attach the callback, the required FILE option and a `--force` flag to it separately. The flag needs somewhere to land, so TCommandLine gets a `Force` bool that defaults to false. Dispatch passes it on, and `RunSampleCommand` takes it, with a header comment stating the contract: an existing FILE is refused unless Force is set, and then it is replaced. The refusal itself belongs in the sample runner, which I still need to check so it fails with a clear message and a non-zero exit.

For the errors, I'd rather set one `failure_message` on the app than reformat each catch by hand. CLI11 calls it with the parser and the error. From the parser's `get_subcommands()` I take the last one that was parsed and name it in the hint. If none was matched, for instance an unknown argument before any command, the hint falls back to "tabulon --help". The export check for a missing `--table`/`--query` runs after parsing and doesn't go through CLI11, so I'll rewrite its text by hand to the same one-line shape: "tabulon: one of --table or --query is required (see: tabulon export --help)". Its exit code stays 2.

Tests should pin down four things:
- `sample` on an existing file without `--force` fails and leaves the file untouched.
- With `--force`, the file is replaced.
- Running `sample` with no FILE reports "(see: tabulon sample --help)".
- A top-level error reports "(see: tabulon --help)", and the export message text matches exactly.